The machine status answer reports free disk space on the home folder, and today it gets that figure by starting `df -k` and parsing its text. The status answer reads this figure on every call, so a burst of calls becomes a burst of child processes. It also breaks when `df` is missing from PATH or prints a layout we do not expect. I want the free-space figure taken straight from the operating system: no tool on the search path needed, still 0 for a folder that does not exist, and cheap enough to read on every status call.

Right now `free_disk_kib(folder, run)` calls `run("df", {"-k", folder})`, and `run` defaults to `run_trimmed`. That spawns a child through `run_child`, with stdin and stderr on /dev/null, and gives back trimmed, UTF-8-repaired stdout. `df_available_kib` then finds the second line, splits it on whitespace, and parses the fourth field with `parse_count`. `machine_info` calls this for `HOME`, or "/" when there is no `HOME`, through `sources.run`, and shifts the result right by 20 to get whole gigabytes. The `ToolRunner` in `StatusSources` exists mainly so tests can feed in fake `df` output.

The trouble is the process per call. The status answer is read repeatedly, and each read forks `df`. It also depends on PATH and on `df`'s output format: a long device name that wraps, for example, would move the field. The kernel already provides this number, so I'll use `statvfs` on the folder and return `f_bavail * f_frsize / 1024`. `f_bavail` is the space available to an unprivileged caller, which matches `df`'s "Available" column rather than the total free blocks. I cast to `std::uint64_t` before multiplying so the product doesn't overflow in a narrower type. If `statvfs` fails, for example on a missing folder or no permission, it returns 0, the same "can't be asked" value the old parser gave for empty output.

I could keep the `ToolRunner` seam and pass a `statvfs`-backed runner, but that keeps a string protocol around for no reason. A cleaner seam is to put a `std::function<std::uint64_t(const std::string&)> free_disk_kib` directly in `StatusSources`, defaulting to `platform::free_disk_kib`. `machine_info` then calls `sources.free_disk_kib(home)`. The public function loses its second parameter, and `run_trimmed`, `ToolRunner` and `df_available_kib` all go away along with their includes (`<functional>`, `<vector>`, `<cctype>`, utf8, child_process). Before deleting `run_trimmed` I still need to grep for other callers. If something else uses it, it has to stay or move elsewhere. The header comment on `free_disk_kib` should say why the kernel is asked, so nobody reintroduces a tool call.

On the machine-info side, `FakeMachine` swaps `df_output`/`df_args` for a plain `free_kib` and a `disk_asked` string that records the folder it was asked about. `df_with_free_kib` goes away. The verdict cases set `free_kib` directly, and the home test checks that "/home/u" is asked, and "/" when there is no `HOME`. The rounding-down behaviour stays in `machine_info`, so those expectations don't change.

In the system-facts tests, the `df` field-parsing cases and both `run_trimmed` tests get deleted, since that code no longer exists. The test for names from files keeps its os-release and cpuinfo checks and drops the fake-`df` part, so I'll rename it to `NamesFromFiles`.

The new test should pin down the point of the change: with PATH pointing at an empty temp folder, `free_disk_kib` on that folder is still greater than 0, and a missing subfolder gives 0. I need `<cstdlib>` for `getenv`/`setenv`. I save PATH first, and note that an unset PATH comes back as an empty string rather than unset. I take both readings before restoring PATH and only then assert, so a failing expectation can't leave PATH broken for the rest of the run.